The --pixel-size option currently accepts any positive finite number of millimetres. Extremely tiny values, such as 1e-320, overflow the densities computed from it to infinity. Only physically sensible pixel sizes should be accepted, and the error message should say which range is allowed.

Today CommandLine::pixelSize returns 0.0 for empty text. Otherwise it parses the text with toDouble. It rejects it only if parsing fails, the value is not greater than zero, or the value is not finite. A denormal like 1e-320 passes every check. Anything derived by dividing by the pixel size, such as densities per square millimetre, then becomes infinite and spoils the output. A huge value is equally meaningless. I'll replace the positivity and finiteness test with a closed range from 1e-6 mm (1 nm) to 1000 mm (1 m). Writing it as !(size >= 1e-6 && size <= 1000.0) keeps rejecting NaN, because every comparison with NaN is false, and infinity now fails the upper bound, so the separate std::isfinite check is no longer needed. I'll leave a short comment saying why the lower bound exists.

The UsageError message changes to name the range, from 0.000001 to 1000, and it still quotes the text the user gave. The empty-text path still returns 0.0. Tests should accept both exact bounds, reject 1e-320, 0, negative numbers, values above 1000, nan and inf, and check the new wording. Any existing test that matches the old "positive number" message probably needs updating.